When the sound server restarts or the capture stream fails, the audio level monitor shows the last level it had and stays frozen there, and it does not resume metering once the server comes back. The level should drop to zero when capture is lost. If metering is still wanted, it should restart by itself when the audio system reconnects.

Today AudioLevelMonitor starts a capture through hardware_.startCapture and sets the level from buffers posted back to the main queue. Nothing tells it when that capture dies on its own. The buffers stop, rawLevel_ keeps its last value, and audioEngine_ still holds a dead stream. When the server returns, nothing restarts it. I'll pass a lost-capture callback into startCapture. The callback carries a generation number that increments on each start, so a late loss report from an old stream cannot tear down the one that replaced it. On loss, the monitor drops audioEngine_ and zeroes rawLevel_. A connection listener registered in the constructor re-runs requestPermissionAndStart. It does this only when isActive_ is set, there is no engine, and the update timer is active.

Both callbacks hold only a weak Life pointer. The destructor also drops connection_, so nothing reaches a destroyed monitor. The AudioHardware interface needs an addConnectionListener method and the extra startCapture parameter. Every implementation and wrapper has to forward them, including the simulation, which also needs a way to stop and start the server. Tests should check three things. After loss, the level reads 0. After a restart, metering resumes only while it is still wanted. A loss tagged with an older generation leaves the current capture alone.